The type matcher borrows precompiled Boost regexes from its caller, so every caller has to compile each pattern itself and keep those objects alive for as long as the matcher exists. The pattern table, the classifier and the tests all hold a table of type patterns that they would rather keep as plain text. The matcher should take each type's patterns as strings and own whatever engines it builds from them. Its headers should also be included from the project's match directory. Its tests should keep checking the same behaviour against this text-based interface.

Today `TypeMatcher::Fallback::Pattern` stores a `const boost::regex*` that points into the caller's table. `compileSafe` gets the RE2 text back by calling `pattern.str()` on that regex. So the caller both compiles the pattern and owns the object, and the fallback reads through a pointer whose lifetime it cannot see. Once `TypePatterns` points at a vector of strings, the fallback can compile each pattern with its own Boost instance, stored by value next to the optional RE2. `translateToRe2` then takes the text directly and no longer reconstructs it from a compiled object. I could keep the pointer and add the text beside it. That would still leave callers compiling and keeping Boost objects alive, which is exactly the burden I want to remove.

The tests have to follow the new shape of `TypePatterns`. In the agreement test I build the `types` vector from a string table, `kTable`, instead of the compiled table. The local `table` from `compiled()` can probably stay for the Boost side-by-side comparisons later in that test; I still need to check what it is used for. The include moves to `match/type_matcher.h`, matching the source file's new home.

In the Boost-error test the table becomes plain strings, "a+" and "(?=a)(a*)*b". Over 40 a's, `matchingTypes` should still throw `std::runtime_error` and keep the types it found before the throw. In the RE2 test the table holds "(a*)*b|[ab]*a[ab]{18}c". The precondition that Boost gives up on the miss text now has to build `boost::regex(table[0][0])` inline, because the table no longer holds a regex. Inside the matcher, patterns are compiled with `regex_constants::normal`. The inline regex uses the default flags, which I believe is the same syntax, so the precondition should reflect what the matcher sees.

What the tests should pin down stays the same. Off-automaton patterns still come out of the fallback. A Boost error still propagates when no RE2 translation exists, and RE2 still answers when one does. The miss text gives an empty result, and the constructed hit text must still match.